When a connection closes before the service answers, our HTTP client can quietly send a write request (POST, PUT, DELETE and the like) a second time. If the service had already carried out the first one, the operation happens twice: duplicate records, double imports, and so on. Non-GET requests should never be re-sent behind the caller's back. If the connection drops mid-request, the caller should get an error it can read as an interrupted connection, and then decide for itself whether retrying is safe. GET requests should behave as they do now.

Right now `QtHttpClient::send` routes every request through `manager->sendCustomRequest` with the body as a plain `QByteArray` (an empty one when `request.body` is unset). Qt's HTTP layer keeps that buffer. If the connection closes before any reply bytes arrive, Qt rewinds the buffer and resends the request on a fresh connection without telling us. That is fine for reads. For writes it can repeat work the server has already finished, and the caller never finds out.

As far as I can tell, Qt won't let me switch off that resend for a single request. What it does offer is a hook in how it handles the body. When the upload device is sequential and cannot be reset, a resend attempt turns into `ContentReSendError` instead of a silent replay. So I'll wrap the body bytes in a small read-only `QIODevice`, local to this file. It reports `isSequential()` as true, has `reset()` return false, and serves its data once from an internal position. I also need `DoNotBufferUploadDataAttribute`, or Qt would copy the device into its own buffer and be able to rewind it. Since Qt can't learn the length from a sequential device, I set `ContentLengthHeader` explicitly. That matters for empty bodies too, which will now go out with a length of zero. The device has to outlive the upload, so I create it without a parent and then parent it to the returned reply. It is then freed with the reply's `deleteLater`.

GET requests take the plain `manager->get` path, keeping automatic retry where it is harmless. Every other method, including HEAD or OPTIONS if anyone uses them, gets the one-shot body. That is stricter than needed, but it errs toward safety.

Upstream, `ContentReSendError` has to reach callers as an interrupted connection. The existing error mapping probably already covers it, but I still need to check that. Tests should pin down that a POST whose connection closes before any answer is sent exactly once and fails with that error, that a GET in the same situation still retries, and that the Content-Length header is correct for both empty and non-empty bodies.